The end-to-end and unit test sources don't follow the project's formatting style. Several lines run past the column limit: constructor declarations, one-line member functions, range-for headers and brace-initialised calls. Access specifiers sit flush left instead of indented. I want these files brought in line with the style the rest of the code uses, so a formatting check over them comes out clean. That also keeps future diffs free of unrelated whitespace churn. Behaviour must not change.

In this file the `ProgramRun` constructor signature is written on one long line, and so are the body of `ProgramRun::running()` and the range-for over `simboard::readJournal` in `callsOf`. The `calls.push_back` with its six-field braced initialiser is long too. All of these overrun the limit that the neighbouring lines respect. For example, the early-return line in `waitForExit` already fits and stays as it is. The header beside this file and the other test files have the same long lines. They also put `public:`/`private:`/`protected:` at column zero. The cause is probably just that these files were never run through the formatter.

Rather than hand-wrapping the lines I notice, I'll run the project's formatter over every affected test source and header together. That way the header declaration of the `ProgramRun` constructor and its definition wrap the same way. It also catches the subtler cases, like the multi-line lambda passed to `e2e::waitUntil`, the column-aligned library list in `ServerTest::layOut`, and the braced `RemoteChannel` initialiser. The edits are whitespace and line breaks only: no tokens, no default arguments and no initialiser contents change. I need to confirm that after reformatting, for example, `currentFolder = nullptr` still sits only in the header. There is no new behaviour to test. What matters is that everything still compiles, the existing suites pass unchanged, and a dry-run format check over these files reports no differences.